When I compare the loaded channel list with an image that was converted from that same list, the compare window shows differences for nearly every channel. An image keeps some values in its own form and drops others, and those show up as changes. A list compared with its own image should show no difference. A real edit to a value the image stores should still show.

At the moment compareLists checks every field of each pair of matched channels. It copies the MatchKey across and then tests the whole records for equality. When a DVB list is compared with a BIN image, this reports differences that nobody made. An image does not hold the PMT PID, the flags or parental, and it gives blank transponder ids running numbers. So when one side is an image and the other is not, I want to compare only what the image holds, via heldByFtaImage. The field values shown stay the records' own. When both sides are the same kind, every field is still compared. For this the comparison needs both file kinds, so the compare window probably has to pass the kinds of the loaded file and the chosen file, and that call site still needs a look.

The UI test writes a DVB list with a PMT PID, a parental flag and a radio channel that has transponder ids. It loads that list, converts a copy with convertToBin, and compares against the result. The test pins down that the window opens with zero entries. It also pins down that changing VPid, a field the image does hold, on a TV channel brings the entry count to one.